Recording a player's play today forces all of that player's plays to load first. After years of use that is tens of thousands of rows, so the first practice play after startup is slow. A play should be stored without loading the whole history. If the history is already loaded, the new play should still show up in it.

Today the only way to record a play is through CPlayer::GamesPlayed(), which goes through LoadOnce on m_plays and fills a colGamePlayed for the player, then calling Add on that collection. The list is kept after the first load, so the cost is paid once. That first time is exactly the first practice play after the program starts, and it reads every play the player ever made just to insert one row. I will add CPlayer::AddPlay taking the same arguments as colGamePlayed::Add minus the player key. If m_plays is already loaded, it adds there so the cached list stays current. If not, it adds through a throwaway colGamePlayed with SetPlayer(m_key), which inserts without loading.

I am keeping colGamePlayed::Add as the one place that writes a play rather than duplicating the insert. Callers that record plays probably need to switch to AddPlay; I still need to check them. The new CGamePlayed forward declaration goes in the header. A test should record plays before the list exists and check they are stored with a key, the right player and workout 0. When the list loads later, they should appear oldest first. Once the list is loaded, another play should join that same shared list, the table count should match, and no errors should be logged. A benchmark compares the first play recorded through the list with the first play through AddPlay.